An effect built on the shared plug-in base cannot tell, inside its control-change handler, whether a write takes effect at once (a state restore, a write that skips smoothing, or any write before the first prepare) or will be ramped by the smoothers. The Tarnwick delay now gets tempo-synced Sync and Note controls and needs that distinction. It also needs the host's tempo and a way to keep projects saved by its first release loading with the same parameter indexes.

Today `setNormalizedValue` converts to a plain value and `setPlainValue` clamps one. Each then switches on the descriptor's data type to store the value and, probably, calls `onControlChange`. That hook gets only the control id, so the effect cannot know how the value arrives. Whether a write lands at once depends on state the base class holds. In the normalized path that is `ignoreSmoothing` or `!smoothingReady`. In the plain path it is `!descriptor->smoothingEnabled` or `!smoothingReady`. I will record exactly those two conditions and expose them through a read-only accessor.

I could pass the answer as a second argument to `onControlChange`, but that changes a virtual signature every effect overrides. Instead I keep a member flag set by a small scope object. Its destructor clears the flag on every exit, including early returns, so the flag is false outside a write. One edge case needs a look: the destructor clears rather than restores. If an `onControlChange` itself triggers another write, the outer write's flag is lost once the inner one ends.

Alongside this, the base gains a default no-op `setHostTempo`, so existing effects keep compiling and only the delay overrides it. It also gains `firstReleaseControlCount`, initialised to -1, meaning all controls, so other effects' saved-state layout stays as it is. The delay sets it to ten so its first-release controls stay first. Tests should check the flag inside `onControlChange`: true before the first prepare, true for an ignore-smoothing write, false for a smoothed write after prepare, and false once any write returns.